On the construction phase page, and on the other construction pages, the Calendar, Continue, Back and New Loan buttons each handle leaving the focused box in their own way. On this page the box's answer is ignored, while the loan terms page honours a refused box and stops. The buttons should first commit the box being edited and act only if it accepts its entry, as the loan terms page already does, while Exit still leaves as it stands. This matters so that no page carries on past an entry its own box rejected.

Today the constructor of frmConstPhase wires each button through its own connect and guard lambda. Leaving the focused box is done in scattered places: onCalendar, onContinue and onBack each call form_->leaveFocusedBox() first and throw away what it returns. The New Loan lambda does the same before host().NewLoan(). Exit calls host().ExitProgram() without leaving the box at all. So if the box refuses its entry, Continue still validates, Back still switches to ConstructionTerms, and the calendar still opens. frmAPR1 checks the result with an early return, and the same connect-and-leave pattern repeats on frmConstLoan.

I mean to move the rule into the form with form_->onClicked(button, action). It guards the action, leaves the focused box first, and runs the action only when the box accepts, which is the rule frmAPR1 states for its buttons. I apply it to the Calendar, Continue, Back and New Loan buttons here. Exit keeps its plain connect and guard, matching the comment that it leaves the page as it stands. The handlers then drop their own leaveFocusedBox calls, because calling it twice would be redundant. With the wrapper handling it, onContinue can shrink to building the entries inline and either switching to ConstructionInterest or focusing result.focusField. The brace initialisation of ConstPhaseEntries depends on timePeriod, unitPeriods and oddDays being declared in that order, so I have to check the struct before I rely on it.

The one change in behaviour is deliberate. On construction pages a refused box now blocks those four buttons where it used to be ignored. onCalendar still has its own early return when the calendar ended on the error screen, and the wrapper does not touch that. frmConstLoan gets the same wiring. frmAPR1 moves to it too, including Exit, since it already gated Exit on the box. The construction pages' private label helpers, Note and Plain, are replaced by the shared Label. Their unused PlainAmount helpers and the includes that only those helpers needed go as well.

A test should pin down several things. A value typed into the time period box and committed by clicking Continue is the value that reaches ConstPhaseContinue. A refused box keeps Continue, Back, Calendar and New Loan from acting. A failed continue puts focus on result.focusField. Exit on the construction page does not leave the box first.